When a save fails, for example because the disk is full or the temporary file cannot replace the store, the change is still applied to the tree in memory. The in-memory state then no longer matches the file, and later reads or saves may act on data that was never stored. A refused change should be undone in memory so the tree always matches the file.

Today every change is a read-modify-write under STORE.lock. The tree is reloaded only when the file's size or times show another process changed it; otherwise the tree in memory is trusted. That trust assumes the tree matches what was last written. If save() fails partway, the change stays in the tree anyway. The next read then returns a value that was never stored. The next write, seeing an unchanged file identity, skips the reload and stores the stale change along with the new one.

I plan to split the pure disk work, meaning the temporary file, checking that every byte arrived, and the replace, into a new write(). save() then applies the change and calls write(), and on failure takes the change back in the tree before returning false through fail(). The alternative is reloading from disk after a failure, but that can fail in its own way. Rolling back keeps the tree equal to the file either way. The header comment needs to say this. I still need to look at how each mutator records what it changed, so an insert, an overwrite and a delete can each be undone exactly. A test should force the write to fail and then check that reads return the old value, and that a later successful save does not carry the refused change.